Turning a double into text must no longer use the standard library's own floating-point to_chars conversion, which carries large tables of its own. Its output, though, is exactly what we want. It gives the fewest significant digits that read back as the same value, written plainly or with an exponent, whichever is shorter. NAN and the infinities keep their existing texts. Every double, including negative zero, subnormals, the extremes and whole numbers of any size, should produce text identical to to_chars, so stored and displayed values do not change.

DoubleToText handles NaN and the infinities up front, then formats into a 64-byte buffer with std::to_chars and converts the ASCII. That one call gives the shortest round-trip digits and chooses between plain and exponent form, but it also brings in the library's conversion tables. To drop it I have to rebuild both decisions with tools already at hand. Those are snprintf, which rounds decimal digits correctly, and from_chars, which parses them back.

For the digits, I try each precision from 1 to 17 significant digits with "%.*e" and keep the first text that from_chars parses back to the same value. Seventeen digits always round-trip, so the loop ends. The subtle case is a value just above a power of two. There the gap to the next double down is half the gap up, so the interval that reads back is lopsided. The correctly rounded n-digit text can land outside it while the next n-digit text up is still inside. So when the nearest text fails, I also try it incremented in its last digit. I carry through nines and skip the decimal point. If the carry runs off the front, or reaches the minus sign, the digits were all nines; that text would be longer, so I move on to the next precision. The text below the nearest never needs trying, because the narrow side is the lower one. This relies on the platform's printf rounding correctly, which is worth keeping in mind.

For the form, I pull the mantissa digits and the exponent out of the %e text and build two candidates. The scientific one writes the first digit, a point and the rest only if there is more than one digit, then "e+" or "e-" and an exponent padded to at least two digits. The plain one comes in three cases. A negative exponent gives "0." followed by zeros and the digits. A fractional value with the point inside the digits gives the digits split at that point. A whole number is the odd case: to_chars writes its exact integer value, such as 12345678901234567168, rather than the short digits padded with zeros. So I print it with "%.0f" into a buffer large enough for the largest double. The shorter candidate wins, and the plain one wins a tie. Negative zero goes through the whole-number branch as "-0", matching to_chars.

The test file gains a new test along with the includes it needs. This one gains cstring for memcpy. DoubleToText's signature stays the same, so callers are untouched.

A test should compare the new text with std::to_chars directly, byte for byte, through the variant's AsText. The cases are zero and negative zero, simple fractions such as 0.1 and 1/3, and powers of ten around where the form flips, up to 1e21, 1e22 and 1e23. It should also cover 2^53 + 1, the smallest subnormal and normal boundaries, the largest double, and very large whole numbers. Every power of two from 2^-1074 to 2^1023 belongs in it, since that is where the asymmetric interval bites. Random finite bit patterns round it out, with the seed printed so a failure can be reproduced.